The Lyapunov kernel steps its orbits one at a time, so a Lyapunov render costs much more than a basin render of the same raster. It should get the classifier's vector-lane stepping, carrying each orbit's tangent vector along with it, so Lyapunov pictures become affordable.

Today StepLanes advances kOrbitLanes orbits in vector lanes. It keeps a 16-state history ring and does Brent's repeat check beside the steps, but it knows nothing about tangent vectors. The Lyapunov estimate needs the tangent carried through every step (CarryTangent at the new point) with a running scaling exponent. So I am adding a companion lane struct, aligned like OrbitLanes, that holds vx, vy, the summed exponents e, and a bad field that is 0 while the vector stays finite and NaN after. That is the same branch-free poisoning OrbitLanes uses. The stepper takes both structs. It skips the history ring, since a Lyapunov orbit needs no recording phase, and still returns early when a watching lane finds a repeat.

I am not adding a tangent pointer to OrbitLanes. Keeping it separate leaves StepLanes and its clones as they are. The lane bookkeeping (idle, start, room, watch) moves out of ClassifierLanes into a shared VectorLanes base so both kernels use it. Its room() can also stop at transient ends, which is probably where Lyapunov accumulation starts. Tests should pin down that the lane results match the scalar Lyapunov path bit for bit on every clone, and that a repeat which shortens the transient keeps the same phase. A bench mode will compare the cost against the classifier.